The list of report output formats is written out separately in several places: the editor's format choice list, the file-extension rule, the job runner's dispatch table, and the error-message names. Adding or renaming a format means editing all of them, and they can drift apart. I want a single source for formats. The CSV export should also take its settings in a readable form instead of bare character and boolean arguments.

Today this header declares the ReportFormat enum and format_name, and the names "excel", "excel-arkusze", "word" and the rest are repeated by hand. The editor has its own literal choice list, extension_for_format maps excel and word to xlsx/docx, and JobRunner::produce has a private kFormats table of lambdas. Probably that table also reaches CSV through a call like export_csv_full(out, '"', ';', true), which is unreadable at the call site. I move the format table and its lookup into a shared report_formats header and include it here, so the editor, the extension rule, the runner and UnavailableReportProducer all read the same entries. I also drop the enum and format_name from this header.

For CSV I add a small struct with the delimiter, the separator and a two-value header enum. Its defaults are the quote mark, the semicolon and field names on, which is what the runner passes now. export_csv_full and write_delimited take that struct, and their callers and the benchmark probably need updating. Tests should check that output is unchanged with default settings and with the header set to None. They should also check that each format's name and extension resolve as before, and that an unknown format name falls back to the raw string as its extension.